Several platform services (UrlOpener, KeyValueStore, PermissionCenter, CalendarStore, BackgroundTaskScheduler) each carry their own copy of the same "installed override or built-in default" logic. The copies should be collapsed into one shared mechanism, so that overriding any service for tests behaves identically everywhere and fixes land in one place.

Today UrlOpener keeps an anonymous-namespace std::atomic<UrlOpener*> named installed. current() loads it and returns either the installed opener or a function-static DesktopUrlOpener, and install() simply stores the pointer. KeyValueStore, PermissionCenter, CalendarStore and BackgroundTaskScheduler repeat the same atomic, load and store, each with its own default. I want one small class template, Replaceable<T>, in platform/Replaceable.h, with current(fallback) and install(pointer). Each service keeps its public current and install as thin wrappers, so callers and tests do not change. A template is a better fit than a shared base class, because the per-type static slot stays separate for every service.

Behaviour has to stay exactly as it is now. Installing nullptr falls back to the default. Function-local statics such as DesktopUrlOpener keep their current lazy initialisation. The calls to system() and standard() do not: the fallback is now an argument, so it is evaluated before Replaceable<T>::current() runs, even when an override is installed. The header must keep the atomic load and store semantics. Since <atomic> leaves every source file, the header needs to include it. A test should install a fake, check that current() returns it, install nullptr, and check that current() returns the default again. It should also check that overriding one service leaves the others untouched.